When an operator types text that is later sent to the practice server, the text is converted lossily or only checked for characters Windows-1252 cannot hold. Wire separators slip through and break the framing. The date checks are an example.

Typed text should be refused with a clear message that names the offending character, and also when it holds a separator. Sometimes the refusal should be returned without showing a prompt, so that quiet validation can stay quiet.

At the moment WireCodec has toWire, toWireLossy, firstUnencodable and toWireOrComplain. toWireOrComplain rejects only characters that cannot be encoded, and it always prompts. Date validation in the shared routines calls toWireLossy on the editor text, so an unencodable character becomes something else without the operator knowing. Nothing there looks for separators either.

I want one entry point that first encodes, then asks SeparatorCheck::firstRefused about the result. Callers can pass their own payload field separators. It returns a small struct holding either the wire text or the refusal text and tells nobody, because DateIsValid has a quiet mode and its own title and icon. A thin wrapper, toWireChecked, shows the refusal for callers that just want it prompted. I'm not extending toWireOrComplain to look for separators; for its current callers it only takes the shared refusal message, code point included.

The refusal should also give the code point (U+XXXX), because the character itself may not survive lossy encoding.

Tests should check these cases:
- an unencodable character gives a refusal that names it and its code point;
- a separator gives SeparatorCheck's refusal;
- an extra own separator is refused;
- clean text comes back encoded with an empty refusal.